Several download and cache situations in the repository file handling go wrong today. A server that answers a download empty gets retried like a dropped network, for minutes, instead of failing after a few tries. An answer without a length is taken as complete when the connection closes, even though a server stopping mid-answer closes just as cleanly, and its partial bytes linger after the last close. A file larger than the cache limit cannot take its room gradually. Readers cannot give up a pending read. Files replaced or cut by another program go unnoticed.

Today `scheduleRetry` only knows whether an answer was unanswered. An empty answer therefore falls into either the quick-retry window or the general backoff, which grows toward `kMaxRetryDelay`. That is the right shape for a flaky network, but a server with nothing to send is rarely fixed within minutes. I want the provider's `getLastFailure` to also say whether the answer was empty; that needs a look on the provider side. On an empty answer I branch into a separate path. It counts `emptyAnswers_` up to `kMaxEmptyAnswerRetries`, waiting `2 << n` seconds, which gives 4, 8, 16 and 32. After that it stops providing, with the empty answer left as `failure_`. The counter resets wherever `retryCount_` does: on open, and whenever new bytes arrive.

While I am in `driveTransfer`, the failing spell is only cleared when a transfer ends. A network that comes back mid-transfer leaves `failingSince_` set, so a listener's patience keeps counting from the drop. Clearing the spell also during `TRANSFER_RECEIVING` when `failingSince_` is set and `broughtNewBytes()` is true fixes that, and resets `retryCount_` and `emptyAnswers_` with it.

Answers without a length are the subtle part. `finishGrowing` trusts the first clean end. For a cache entry that is tolerable, but a download (`custom_ != 0`) is kept for good, and a truncated one would be wrong forever. I'll remember the first end in `endedAt_` and stay growing. I accept the size only when a later answer ends at the same byte. Such answers always come whole from offset 0, so while `growing_` is set, `startTransfer` has to ask from 0 with an unknown size rather than from the first missing block. For the same reason, keeping a grown file's bytes across the last close is pointless: the next answer rewrites them anyway, and an endless answer may have taken a great deal of room. `close` should empty both files and return the size to unknown. If the resize fails, I remap and at least clear `growing_`. `storeReset` must also clear `endedAt_` and the room-tracking state.

For files larger than the cache limit, I'd rather not refuse them outright. `makeRoomFor` can report that room should be taken as bytes arrive. Then `setContent` sizes the content without reserving, and `copyMapped` reserves each written range before writing; over range already reserved that should cost nothing. Both the mapped-file `reserve` and the extra `resize` argument need checking. As bytes settle or are copied, `noteBytesArrived` triggers `repository_->checkSize(false)` after each `kGrowthStep` of bytes, and at completion. The repository then needs `getHeldBytes` to count what an open file really holds from its bitmap, instead of the last recount.

Two smaller needs remain. A reader that abandons a short read should be able to remove the request it recorded. I'll factor the block-aligned key into `readRequestOf`, so `addSeek` and `withdrawRead` compute it identically. `withdrawRead` clamps the length to the known size, as the recording read did. Also, another program may replace or truncate the content or bitmap files; `checkStoredFiles` compares both lengths against the record and forgets what was loaded if they differ. The forgetting code already exists at the end of `checkMappedLengths`, so I'll lift it into `forgetLoaded`.

Tests should pin down the following. Empty answers fail a download after four retries, with the stated delays. A download without a length is not finished by one clean end, but is by a second at the same byte. Close empties a growing file. A growing file restarts from offset 0. Bytes flowing again clear `failingSince_`. A withdrawn read no longer waits. A cut bitmap makes `checkStoredFiles` false and zeroes `loaded_`.